The parser's transfer paths still talk to the drive object as one large class. They call tray, readiness and firmware-transfer operations straight on it, and they hand over the firmware image and flash profile as a raw pointer with a separate length. The drive class is being split into smaller parts, so these calls need to go through the part that now owns each job. The image and profile should also travel with their lengths attached, so pointer and size cannot drift apart. The download paths, trace steps and tray handling must behave as they do now.

Today each transfer path in the parser hands the firmware image to the drive as two loose values. `Image()` is passed together with `parameter_.imageLength`, or with `size` copied from it, to `CheckedDownload`, `ImageTagDownload`, `TaggedDownload`, `FixedTagDownload` and `TransferFirmware`. The default path also passes `parameter_.profile` and `parameter_.profileLength` as separate fields. Tray and readiness work (`WaitReady`, `EjectTray`, `IsTrayOpen`, `LoadTray`) is called straight on `device_`. The drive class is being split: readiness waits move into `DriveReadiness`, firmware transfer into `FirmwareWriter`, and the cipher headers drop out of the device header. So these call sites have to go through `device_->Readiness()` and `device_->Writer()`, and the download entry points take a sized view instead of a pointer and a count.

I want the record to produce that view itself, not rebuild it at each call. `ImageBytes()` returns `Image()` spanning `parameter_.imageLength`. It returns an empty span when there is no image or the length is negative, so a bad length can no longer reach the downloader as a huge unsigned size. `ExternalProfile()` does the same for the profile, but it also treats a length of zero or less as empty, which the writer reads as "use the drive's own profile". I could instead keep the old pointer-and-length fields and add a span alongside them, but then the two could disagree again, and that is what I want to get rid of.

One edge case needs care. In `RunSmallImageTransfer` the flash-id branch currently sends `.size = image_format::kTwoBankImageSize`, not the record's length. Once the image goes as `ImageBytes()`, the size becomes `parameter_.imageLength`. I need to check that records reaching this path carry an image length equal to the two-bank size, or that the writer takes the size it needs from the span safely. Otherwise this path would write a different amount than before. In `RunDefaultTransfer` the local `size` is still needed for `FixedTagSize(size)`, so it stays, even though the downloads no longer take it. The tray-open poll in `RunSpecialModelTransfer` keeps its shape: eject, then poll `IsTrayOpen` with no pause until `kTrayOpenSeconds`, then load the tray after the model tag download.

Other callers have to move along with the drive class. The post-flash steps, revision check, memory marker and closing command probably also call `WaitReady`, tray operations and `DriveClass` on the device, and drive preparation uses `IsSlotLoading`, `StopUnit`, `IsTrayOpen` and `NoMediumPresent`. All of these need to route through `Readiness()`. The revision check should read the running revision from the identity record rather than from separate getters. The `AlternativeDownloads` signatures and `FirmwareWriter::TransferFirmware`'s parameter struct must match the new span arguments, and I still need to confirm that both accept an empty span sensibly.

Tests should pin down several things. Each path hands the downloader exactly `imageLength` bytes of the image. A record with no image or a negative length gives an empty span. A profile with a null pointer or a length of zero or less arrives as empty. The trace step strings (`W1:B=0`, `W1:O1:O=0`, `W1:W1:W=0` and the rest) still appear on the same outcomes. A fake readiness object should show that eject, tray polling and load still happen in the same order. I also want a test for the small-image path's transfer size, so any change from the fixed two-bank size is caught.